Two gaps in the CSV export. First, the reader now skips rows made of nothing but delimiters and white space, as spreadsheets write them. An exported record whose values are all empty, such as ",\r\n", would therefore vanish on import. Today only a lone empty value is protected from reading as a blank line. Second, an 8-bit (Windows-1252) export silently turns characters the code page lacks into "?". The user should be told how many, so the writer must report that count for each record. A UTF-8 export reports zero.

Today the writer quotes an empty value only when it stands alone in a record, so that a one-field record of "" does not come out as an empty line. The existing case pins exactly that: one Name field, records "" and "A", giving "\"\"\r\nA\r\n". The reader's rule has widened. A row of only delimiters and blanks now counts as blank, while a row holding a quoted empty value does not. With that rule, a two-field record of two empty values written as ",\r\n" would be dropped on re-import. The protection has to cover any record whose values are all empty.

The smallest output that survives is one quoted value, and quoting the first is enough. So I replace the single-field case with a Name and FaxNumber layout and records {"", ""} and {"A", ""}, expecting "\"\",\r\nA,\r\n". The second record shows that a record with any non-empty value is left alone, and its trailing empty value stays unquoted. Quoting every empty value would also work, but it changes output for ordinary records and gains nothing.

For the count, WriteRecord takes an out-parameter. The writer already substitutes "?" when encoding for Windows-1252. It should count those substitutions per record and store the total, overwriting whatever the caller left there. The test seeds 99 for that reason. A character beyond the BMP must count as one, matching the existing case where it becomes a single "?". The awkward case is a first value whose encoded bytes begin like a UTF-8 byte-order mark: u"\u00ef\u00bb\u00bf\u03a9". The writer probably encodes it, notices the mark, and writes it again quoted. If counting happens per encode, the Ω would be counted twice. It must be counted once, so the count has to follow what ends up in the output, not each encoding pass. In UTF-8 mode everything encodes, so the count is zero even for Ω and an emoji.

The test walks four cases with SCOPED_TRACE: all characters in the page gives 0, Greek plus emoji gives 2, the rewritten first value gives 1, and UTF-8 gives 0. Each case also checks that WriteRecord still returns true. Callers of WriteRecord elsewhere need a look, both to pass the pointer, or null if it is optional, and to total it for the user.